The terrain always uses the whole height map it was loaded from. There is no way to restrict it to a smaller part of the grid starting at the first column and row. I want to set the width and length in use after loading. Lookups and normals should follow the new size. Out-of-range sizes must never let lookups read past the heights that were loaded.

Today mWidth and mLength are set from the height map. They drive the lookups, clampX and the normals, and the destructor frees mHeights using mLength. If I simply let callers change mWidth and mLength, the destructor would free the wrong number of rows. Lookups could also read beyond the grid that was allocated. So I record the size as read in mGridWidth and mGridLength. I free the heights by mGridLength, and I clamp every new size to between 2 and that recorded size. Keeping the minimum at 2 leaves at least one cell to interpolate across. Shrinking the size in use is cheaper and less risky than reallocating or copying the grid, and it lets a caller widen again later up to the loaded size.

Changing the size has to set mNormalsValid to false, the way setHeight does, so the normals get recomputed for the new grid. The header needs the two setters and the new members. A test should drive sizes that are in range, too large, too small, negative and huge, and check that getWidth and getLength come back clamped. It should check that getHeight and interpolatedHeight stop at the last column and row in use. It should also check that a flat 2 by 2 corner of a grid that is not flat gets an upward normal once the width is set to 2.